The `scan --digital` command only knows ATSC. It walks the ATSC broadcast raster, or with `--cable` the ATSC cable raster. Its table has a VCHANNEL column and MODULATION, and its heading always says "ATSC". A board with a European DVB-T or DVB-C receiver cannot be scanned for multiplexes, even though `tune` is learning to handle those rasters. The scan should follow the digital receiver's own raster: ATSC broadcast or cable, DVB-T, or DVB-C. It should report the columns that matter for that delivery system and accept the same digital receiver options that `tune` does, only together with `--digital`.

Today `ScanDigital` builds a `DigitalScan` from the session and `request_.cable` and runs it. With `-o FILE` it writes the found multiplexes through `ChannelFile::Write`. Otherwise it prints a fixed seven-column table: CHANNEL, FREQUENCY, MODULATION, QUALITY, PROGRAM, VCHANNEL, NAME. The heading line hard-codes "ATSC" plus "cable" or "broadcast". Everything assumes ATSC, so once `DigitalScan` can walk a DVB-T or DVB-C raster, the output would have a vchannel column of "-", show no bandwidth or symbol rate, and give the wrong heading.

I want the scan to decide the delivery and not have this command guess it. The tune side already reads a delivery and receiver through `DigitalOptions::Add` into a settings struct, so I give `ScanCommand` its own `digital_options_` and pass them into `DigitalScan` along with the cable flag. I keep the scan object alive so I can afterwards ask it for `delivery()` and `RasterName()`. The heading then comes from the scan rather than from a string built here. I could work out the delivery in the command from the options, but the board's receiver settles it only once the session is open, so the scan is the right owner.

The digital options mean nothing without `--digital`, so each one should need that flag. `DigitalOptions::Add` doesn't hand back the options it creates. Rather than change its interface, which `tune` also uses, I count `command.get_options()` before the call, fetch the list again after, and mark every new entry as needing the `--digital` option. This depends on `get_options` listing options in the order they were added and on `Add` adding only options. Both are probably true, but I should check.

The table then branches on the delivery. ATSC keeps its columns exactly. DVB-T drops modulation and vchannel and shows bandwidth as "N MHz" from `bandwidth_mhz`. DVB-C shows modulation and the symbol rate in kS/s, with `symbol_rate` divided by 1000. That assumes the scan stores the symbol rate in symbols per second, which I need to confirm in the multiplex struct. The row is assembled one piece at a time so its cells line up with the header for each delivery. VCHANNEL appears only for ATSC, and empty names still print "-".

Other code has to move with this. `DigitalScan` needs the new constructor, the `delivery()` and `RasterName()` accessors, and multiplex fields for bandwidth and symbol rate. The raster lookup is shifting to `DigitalChannels`. The help text for `--digital` should describe the three rasters. `ChannelFile` writing should probably carry each entry's delivery, since `tune` now checks a service's delivery against the one asked for.

Tests should pin down a few things. A digital option given without `--digital` must be rejected by the parser. An ATSC scan must print the same header and rows as before. For DVB-T and DVB-C, the header and each row need the same number of cells, with the bandwidth and symbol-rate text formatted as above. The heading line must use the scan's raster name and the count of multiplexes found.